Several test files each build their own sample ReadingsResponse by assigning every field by hand, and some also encode it into a 16-byte frame themselves. These copies differ slightly and drift apart. Test readings should come from one shared place, so each test says only what it cares about.

This test header defines its own inline readingsOf(address, temperature, timeMinutes, step, cycles, numStep, setTemperature, setTimeMinutes). It fills a ReadingsResponse field by field with casts and sets command to CmdReadCurrent. The monitor rig has a near copy called readings(address, temperature), and the protocol and sim-bus tests build the same struct by hand. A shared sample-readings support header is planned, probably with a readingsOf that takes an address plus designated-initialiser fields and fills in CmdReadCurrent. So I drop the local definition here and include that header instead.

The catch is the signature. The shared readingsOf takes an address and a field struct, not eight positional ints. Every call site in this file that passes positional arguments needs checking and probably rewriting to the designated form. Otherwise it won't compile or may bind to the wrong overload. The local version never set statusByte, so I need to confirm what the shared one defaults it to. The existing tests should pass unchanged afterwards, with the cell texts (built with padded and the rest) still matching.